The simulator calls a --fault argument a "SPEC" in its help text, while the thing it describes is a rule: which code it applies to, what fault to inject, and how many times. The name is inconsistent with how we talk about faults elsewhere. Users should see "RULE" in the usage and option help, and code, tests and the fuzz harness should use the same word.

ParseFaultSpec turns text of the form CODE:KIND[:ARG[:ARG]][xCOUNT] into a FaultSpec holding m_code, m_fault and m_count. Inside the function the local is named spec, and the callers name their result spec too: main's --fault loop, the unit test and the fuzz harness. The help shows "--fault SPEC" and the option's value name is "SPEC". Each parsed value is really a rule, "apply this fault to this code, this many times", so I want the user-facing word to be RULE and the locals to be named rule.

I'm keeping the public names ParseFaultSpec and FaultSpec as they are. Renaming them would touch every caller and any other code that uses them, for little gain; that can be its own change. So this is naming and help text only. Parsing behaviour does not change: the bounds on the count, the kind lookup in kKinds, and the error messages stay as they are. The existing test, renamed to ParsesRulesWithDefaultsAndCounts, already pins the outcomes: "5:delay:4000x2", "1:byte:10" with count -1, the "50:split" defaults, and the list of bad inputs. I'll rename its locals and update the fuzz comment, and I still need to check the docs for leftover SPEC wording.